Strict UTF-8 validation is written out by hand in several places: the SVG text escaper, the JSON string writer, the fast reader's well-formedness check and the KiCad tokenizer. Each copy has its own bounds and range logic, so they can drift apart and disagree on what counts as well-formed. One shared rule is wanted, so every component accepts and rejects exactly the same byte sequences.

In AppendXmlText, for a byte at or above 0x80, the code works out a sequence length from the lead byte: 4 for F0–F4, 3 for E0–EF, 2 for C2–DF, otherwise 0. It then checks that the sequence fits in the text and that every continuation byte matches 10xxxxxx. For three- and four-byte forms it rejects an E0 second byte below A0, an ED second byte at A0 or above, an F0 second byte below 90 and an F4 second byte at 90 or above. That rules out overlong forms, surrogates and anything past U+10FFFF. The JSON writer holds almost the same code, and the other two components use a third and a fourth variant with low and high bounds. I am moving this into a shared common/Utf8.h. Utf8SequenceLength(text, i) returns 0 when the sequence is not well-formed, and IsWellFormedUtf8 checks a whole string.

Here I replace the block with one call and set utf8 to whether the length is nonzero. The non-character check, the '?' substitution and the i += length - 1 step stay as they are. I still have to confirm what the helper returns for an ASCII byte, because this loop presumably deals with ASCII before it gets here. Tests should cover a truncated sequence at the end of the text, an E0 80 overlong, an ED A0 surrogate, F4 90 beyond the range, C0/C1 and F5 lead bytes, and U+FFFE becoming '?'. They should also show that all four callers agree on each of these cases.